While a backup runs, the tray icon gives no sign of it. Its tooltip only ever says whether the timer is active. The tray menu has no way to stop the run. Exit from the tray also asks the plain exit question even when a backup is in progress.

From the tray, users should be able to see what the running backup is doing, stop it, and get a sensible question on exit during a run. This matters most when the main window is closed and the tray icon is the only part of the program on screen.

Today TimerWindow sets the tray tooltip only in SetTimerActive, choosing kActiveTip or kInactiveTip. Nothing else touches it, so a run in progress is invisible from the tray. The popup menu has About, the timer toggle and the other entries, but nothing acts on a running backup. Exit asks jobcmd::kExitQuestion through QMessageBox::question without knowing whether a run is going. RunController already has the needed state: Running, StopRequested, StopRun, CurrentProgress with its Summary, and the ProgressChanged and RunCompleted signals. The tray just never listens to them.

I'll put the tooltip choice in one place, ShowTip. It uses the progress summary when a run is active and has a job name, and otherwise the timer tip. SetTimerActive calls it, and so do handlers for ProgressChanged and RunCompleted. If SetTimerActive kept writing the tip directly, toggling the timer mid-run would overwrite the progress text. Checking that jobName is not empty avoids an empty tooltip in the moment before the first progress report arrives.

The new "Stop backup" action starts disabled. On ProgressChanged it is enabled only when a run is active and no stop has been requested yet. RunCompleted disables it again. After StopRun returns true, the action disables itself at once, so a second click cannot send the request twice while the run winds down. For Exit, I won't duplicate the logic. MainWindow gets a static ConfirmExit(parent, runs) that asks the plain question or, during a run, whether to stop first. The tray and the main window then share one behaviour, so the tray doesn't need its own copy of kExitQuestion handling.

A test should start a long run using the fake archiver's progress delay. It should then check three things: the tooltip equals the progress Summary while running and returns to the timer tip after RunCompleted; Stop is disabled before the run, enabled during it, and disabled after a stop request and after completion; and toggling the timer during a run leaves the progress tooltip in place.